When a traced program's signal handler opens or writes files while the interrupted thread is inside a stream read or write, those files are missing from the report. The handler's work is the program's own and should be reported. Only the stream code's echo on the stream's own descriptor should be suppressed. A traced program should then produce a complete report and still behave exactly as it does untraced.

Today the guard is a per-thread boolean. RealCallScope sets it around the real call inside stream_transfer. While it is set, report_quietly returns early for every report on that thread. stream_transfer also bypasses itself when it is nested. So if an alarm handler fires during an fread and writes files, every one of those writes is silently dropped. That is the suppression the header's comment describes, and it is too broad. The only thing that needs suppressing is the stream code's own read or write on the stream's descriptor, because the stream wrapper already reports that access once after the call. Dropping reporting entirely inside any real call is the wrong cut.

I'll make the guard remember the descriptor. RealCallScope will take fd and save the previous fd, so scopes still nest. inside_real_call_on(fd) answers only for that descriptor. Then report_quietly no longer checks the guard at all; it keeps only the trace_session_active test. after_fd_access and stream_transfer check the guard for their own fd. In stream_transfer I compute fileno once and reuse it in the report. For nesting, the previous value needs an "outside any call" sentinel that no real descriptor can equal, probably -1.

The tests should run a program whose handler writes many files during file I/O and check that every file shows as written. They should also check that nothing is dropped and that output and exit status match the untraced run.